The network and printing modules are each loaded by their own hand-written copy of the same logic: working out the program's folder, opening the shared library beside the program, looking up its entry point, and reporting failures. The two copies have already drifted. The network one accepts a caller-given folder and the printing one does not, and they word their errors differently. Module loading should live in one shared place so both behave the same and later fixes need to be made only once.

Today the network `carrega` takes an optional folder. If it is empty, it falls back to `QCoreApplication::applicationDirPath()`, or to the canonical path of /proc/self/exe when there is no application object. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on that folder plus `REZOZUR_MODULO_REDE`, calls `dlsym` for `NomeDaEntrada`, and emits a `qWarning` for each failure. The printing loader does almost the same thing, but without the caller-given folder, and it writes its message into a `falha` string instead of warning. The duplication is the problem. Any change to how the folder is found, or to how errors are worded, has to be made twice and kept in step by hand.

I'll move this into a helper in core, `app::SimboloDoModulo`. It takes the module file name, the symbol name, a short description ("de rede", "de impressão") used to build the message, an out-parameter for the failure text, and an optional folder. The helper returns the symbol or null, which is the one thing both callers need. The network side passes its `pasta` and still warns, now with the helper's text. The printing side just calls without a folder. This file then no longer needs the dlfcn and QFile includes. The helper has to keep the no-application fallback and never unload the module. Tests should check that an empty folder resolves to the program's folder even without a `QCoreApplication`, that an explicit folder is honoured, and that a missing module and a missing symbol each give a null result with a non-empty failure text.